When a work order's request text is enormous (several megabytes), the work orders grid becomes unusable. Hovering the Notes cell, or double-clicking a row to open the request in a message box, makes the application lay out the whole text and the screen freezes. Requests this large can end up in the plant database, so the grid has to cope with them. The wanted behaviour is that every place the request is shown (the cell, its tooltip and the double-click box) shows a bounded amount of it, ending with an ellipsis, and stays responsive.

Today grdWorkOrders_DblClick takes the raw "Notes" text for the row and passes it straight to showMessage, with a title from requestTitle built from Status and WO_Nbr. Nothing limits the length, so a multi-megabyte request goes to the message box whole, and the box freezes the screen while it lays out the text. The Notes column in the grid probably has the same exposure through its display and tooltip roles. My test has to confirm that those are cut too.

I want one helper that does the cutting, shownCellText, used both in the double-click handler and wherever the model produces the Notes display and tooltip text. That keeps the three views consistent, so a change to the limit cannot leave one of them behind. I keep the title computation as it is and only wrap the Notes text. I cut where the text is shown rather than when it is loaded, because the stored request should stay intact. The display role still folds the text onto one line, so its newline becomes a space. The tooltip and the box keep the newline. The limit is 65536 characters followed by a single "…", which gives 65537 characters in all.

The test inserts work order 207 whose request is "Line one", a newline, and 4 MiB of 'x' built from hex(zeroblob(2097152)). It checks that the tooltip and the display text are each 65537 characters and end in "xx…". The tooltip must begin "Line one\nxx" and the display text "Line one xx". Double-clicking the date cell must open exactly one message box whose text has the same length, the same start and the same ending. Text under the limit should pass through unchanged, and the existing doubleClickShowsTheRequest test already covers that.